The C sources for the allocator interposer and the fault-injection test extension don't match what our code formatter produces. Several lines run past the column limit, and a few hand-aligned spots differ from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I'd like these files brought in line with the formatter, with no change at all to how they behave.

In the allocator file, a handful of lines are longer than the formatter allows. These are the pointer-range test in `from_early`, the `memcpy` call in `realloc` that copies an early-buffer block, and the one-line bodies of `aligned_alloc` and `pvalloc`. `valloc` already fits on one line, so it stays as it is. The fault-injection extension has the same problem in `call_with_failure`'s signature and its TypeError message. It also has two places where the formatter wants a different layout from the current hand-made one: the trailing comments in the `policy` struct, and the `PyModuleDef` initializer, which the formatter puts on a single line. I am simply letting the formatter's output stand in both files, so that a later formatter run leaves them untouched.

The `realloc` expression is tempting to rewrite. It computes the bytes left in `early` past `p` twice, and a local holding that value would read better. I'm holding back on that because this pass should be whitespace only and trivial to review. Any cleanup of that expression belongs in its own change. The copy length must stay the smaller of `size` and the space left in the early buffer, and the wrapped ternary keeps exactly that. No other conditions, bounds or exported symbols change. There is nothing new to test: the existing allocator and fault-injection tests should pass unchanged, and running the formatter in check mode on both files should report no differences.